The register grid's first column has no marks. Each record should show a coupon sign, and payable records should also show a green tick drawn over it. Without these, users cannot tell payable records apart at a glance. The pictures should come from the data module, so every register frame draws the same marks.

Right now TDM only loads the LPU values and applies the date guard in AfterConstruction. It holds no image lists. The frame's grid is getting an OnDrawColumnCell handler that calls DrawRecordMarks, and that handler needs a record picture and a "payable" overlay to draw. I'm putting two public TImageList pointers on the data module, imgTools and OvlTree, so any frame can reach them through DM. Two fixed indices go with them, kRecordImage at 65 and kPayableOverlay at 5, so the drawing code doesn't use magic numbers.

A private BuildImages creates both lists and draws the glyphs from character rows. It runs after LoadLpu. Because the indices are not zero, each list has to be padded with empty transparent pictures before the glyph lands at its slot, and a test should check that index 65 and index 5 really hold the coupon and the tick. The pointers start as nullptr, so the draw handler probably needs to cope with them before BuildImages has run.